Exporting a movie from the editor does not work end to end today. The export side can only ask the timeline for sound, and nothing drives a full run: the visual tracks never reach the export, the preview is not paused while a file is written, and the user gets no word on whether the export succeeded, was cancelled or failed. When the export panel submits its parameters, the editor should write the movie with both pictures and sound from the real timeline. Live playback should resume afterwards, and the user should be told how the export ended.

Right now the render manager creates an ExportManager and forwards its sig_frameRequest straight to sig_frontFrameRequest, which is the preview's request path. It only has onAudioAnswer for export frames and has no entry point that runs an export. The ExportManager signature is changing to a mask/frame/fps request, and it now needs a scene, the layers that own the scene's items, and the list of visual tracks. So the render manager has to own those layers, route export requests under their own signal tagged EDIT_EXPORT, and accept the timeline's picture answers for edit 2.

I'll keep a PreviewLayers instance here, created in init after the scene exists. The destructor deletes it before releasing the scene, while the graphics device is still alive. exportMovie refuses to start if there is no export manager or one is already running. Otherwise it stops playback and recording, stops the render thread, resets to frame 0 for export, and emits the prepare signal. To get the track list I request frame 0 with mask 11 and set a m_collectingTracks flag. onVideoAnswer stores that answer instead of passing it to the export. This works only because the timeline answers synchronously on the same thread; if that ever becomes queued, the list comes back empty. That assumption probably needs a check. Afterwards it clears the tracks, emits the stop signal, and restarts the render thread. slot_exportParam turns the result into a message key and shows the message only when the key is non-empty.

The alternative would be to keep reusing sig_frontFrameRequest. But export answers must carry EDIT_EXPORT so that onAudioAnswer and onVideoAnswer route them to the export and not to the player, so a separate request signal is cleaner. The timeline side still has to connect to sig_exportFrameRequest and answer into onVideoAnswer. A test should run a real export through the timeline and the movie writer, then check the file with ffprobe (stream types, size, frame rate, frame count) and decode it back. It should also check that a second export is refused while one is running.